A message posted to a control can reach a different control. This happens when the original control is freed before delivery and a new component is later made at the same address. The posted message should be dropped in that case. It should reach only the exact control it was posted to, so stale work never lands on an unrelated component.

Today the set of live components holds plain pointers. The message pump calls IsLiveComponent(me->target) before delivering, but that only tells me the address is occupied now, not that it holds the same object. If a control is freed and a new TComponent is allocated at the same address before the event is processed, the check passes and WndProc runs on the wrong control. The same gap probably exists for released forms and other deferred work that relies on the live check, and those still need a look.

I'll turn the live set into a map from pointer to a serial taken from a counter when each component is constructed. A small reference type can then record the pointer and serial together, and its Get returns nullptr unless the map still has that pointer with that same serial. Handing out raw pointers plus a separate check would leave every caller repeating the comparison.

MessageEvent stores this reference, and the pump uses Get before checking Disposed. IsLiveComponent stays as it is, but its comment should say it doesn't identify which component is at the address. A reference built from nullptr, or from an already freed component, keeps serial 0 and should fail Get. Freed components should drop out of the map so their address stops matching, and I still need to confirm the destructor erases the entry.

A test should free a control and construct another, ideally at the same address. It should then check that the old reference returns nullptr and that a message posted to the old control is not delivered to the new one.